Near the end of a segmented download, idle workers arrive one after another, and each takes half of what the previous one took. Work ends up spread unevenly, and the finish drags on. A connection that a server throttles well below its siblings is also kept for its whole range. Today only the absolute speed floor, measured over a long stretch, ever replaces a connection. The scheduler should spread the final remainder evenly among the workers that arrive. It should also have a clearly slow connection reopen itself early, because a fresh connection is likely to get the normal speed.

Right now `steal` picks a candidate range and gives the taker a share of it in proportion to the two speeds, owner's and taker's: half when they are equally fast. That split only looks at one pair. When several idle workers come in turn, the first takes half of a range, the second half of what is left, and so on. Each takes less than the one before, and the end of the download is set by whoever holds the biggest piece. The fix I want is a cap. No idle worker takes more than its speed-weighted part of everything still unclaimed across all busy lanes. I'll compute that in a `fairShare` helper. It sums `range.end - claimed` over busy lanes and the estimated speeds of all lanes. Lanes with no estimate fall back to the median, and if there is no median either, they count as zero. The taker's fraction is its speed over that sum, or an even split by lane count when its speed is unknown. It is capped at 1, and the result is never below `minPiece`. `given` then becomes the minimum of the pairwise split and this cap, and the existing `minPiece` checks still apply after it.

The second problem is throttling. The speed floor (`speedFloor` for `floorTime`) only catches connections that are nearly dead. A connection running at an eighth of its siblings' speed passes it easily. Such a connection only loses its rest once some worker goes idle, which happens late. I'd rather tell it to reconnect, since a service that throttles some connections probably hands a new one the normal rate. I'll add `lagging`. It returns true once the meter has run at least `replaceAfter` (1s by default), the measured speed is under `slowFraction` of the others' median, and the remainder from `next` would take at least `slowTail` longer at the own speed than at the median. `check` ORs this into `replaceConnection`. I'll raise `slowFraction` from 0.25 to a third. That threshold also governs giving away a slow lane's whole rest, so that rule becomes a bit more eager too. The `replaceAfter` gate keys on `meter.since`, so after `reconnected` the new connection probably gets its own grace period. I should confirm that `reconnected` resets the meter.

Both the header comment and the comment on `replaceConnection` need updating to describe the new rules. The worker side has to act on `replaceConnection` between pieces, so it needs to check regularly, perhaps on a fixed interval. I'll look over how the range worker polls.

For tests, I'll change the existing half-speed case. With three lanes and the owner half as fast, all three should end together. Each idle worker gets about two fifths of the rest and the owner keeps about a fifth, where before the owner kept a third. A new test runs two fast lanes and one at an eighth of their speed. After 500ms the slow lane is not yet told to replace itself. After about another 600ms it is, while a fast lane is not. Right after `reconnected`, the slow lane is not told to replace itself again.